A scan's start and its page reading are two transport calls today, and the session has to drive the page reading and cache handling itself. The lookup of a network scanner's family and name also sits on the transport, so the session tests cannot say what family a scanner announces. I want a transport's start to begin reading the page on its own (except when the job's pages are already cached), and the family lookup to be something the session asks through a replaceable hook. The session then stays transport-neutral, and tests can script the family each scanner reports.

In this test file the scripted scanner transport prepares its page in its readAndDecompressData override. For a network scanner with a settings store, it builds a NetPageResult of 203 by 61 pixels. The dpi comes from CURRENTDPI, and the bits per pixel and bytes per line come from COLORDEPTH through netPageBitsPerPixel and netPageBytesPerLine. It then primes remaining from pageBytes and returns readAndDecompressResult. That relies on the session calling readAndDecompressData after start. Once the USB transport's start does the reading itself (setScanSettings, then readAndDecompressData and consumeScannerData), those methods stop being virtual on the interface. The override no longer compiles, and the session would never call it anyway.

So the fake has to do the same work where the real transport now does it, which is in start. start already resets remaining, offset and piece for a network scanner. After that reset I build the page and prime remaining, but only when openResult is not TR_CACHED_PAGES. This mirrors the real start, which skips the reading when openDevice found the job's pages cached. The comment above start should say this. The obvious alternative is to keep the override and call it from start, but readAndDecompressData is no longer on the interface, so inlining the work is simpler. The fake can no longer return a failure from that step separately. Failures now come through start's result, so readAndDecompressResult is probably unused now, and any case that set it still needs a look.

The family lookup moves the same way. queryFamilyIdAndName leaves the transport, and the session asks through ScanLib::SetFamilyQuery. Passing nullptr to it restores Device::queryFamily. In this fixture I install a queryFamily that returns g_familyId. Each case sets g_familyId to its fid, the same value it gives the scanner's fid, so the scanner announces the family it was built with. TearDown resets the query to nullptr and g_familyId to -1, so a later test or the real default never sees a stale answer. -1 also matches what the real path returns when it finds nothing.

I have to watch the edge cases. A local scanner gets no NetPageResult, but pageBytes still primes remaining. A network scanner without a store gets only the reset and remaining. A cached network job keeps whatever the reset left. The order matters too: the reset must come before the priming, or remaining would be zeroed straight after being set.

The existing cases in this file should pass unchanged. That shows a scan's page is now ready straight after start, and that a cached job starts without a fresh page. The family answer per case should show the session now takes it from the hook and not from the transport. The status mapping of each transport result at command, start and read, and what the family query is asked (address, manufacturer, OEM byte), are tested in the other test file.